When the take-home medicines request loses its lines to another workstation, the form still behaves as if there were something to save. This happens when the request is dispensed first, or when a Print & Save is refused because the requests are no longer pending. Save, Print & Save and Cancel stay offered, and pressing Esc asks "You have unsaved entry. Do you wish to exit?" about lines that can never be saved. The window should stay open so the pharmacist can read what went wrong, offer only Exit, and close on Esc without any question.

Today, after another workstation dispenses the request first, nothing of the slip is posted and the RecordStatus stays empty, yet the form is still loaded with its commands live. Escape then raises the unsaved-entry prompt, and the tests have to answer vbYes to leave. The same happens in the Print & Save path at the "These requests are no longer pending, so the slip was not posted:" message: the test has to pre-answer vbNo just to keep the window open. The form's notion of "unsaved lines" evidently doesn't account for requests that have left the pending state under it, so the prompt is asked about work that cannot be saved.

I'd rather not just suppress the question on Esc. When the form learns that its requests are gone, it should drop to an Exit-only state: disable cmdSave, cmdPrintSave/cmdPinrtPresSave and cmdCancel, and treat the lines as nothing to save so the close path skips the prompt. Keeping the window open matters because the message names the requests, and the pharmacist needs to read them. The cancel-request and employee-medicines forms are moving the same way. The cancel-request case keeps Cancel offered when the failure happens just before the call, and offers only Exit once the request is gone.

The tests should pin down several things. Once the refusal happens, none of the save, print-save or cancel commands is enabled. Escape closes the form with an empty box list, and the test reports the prompts if any do appear. After the Print & Save refusal, the form stays loaded, prints nothing and posts no lines.